Autosave currently writes an edited document straight into its own file once the delay passes. Someone who then closes and picks Don't Save finds the file changed anyway. Untitled documents autosave into the autosave folder, but that copy is deleted on close, and nothing ties an autosaved copy to its document. After a crash, unsaved work therefore can't be offered at the next start. The file should change only when the person saves. Autosaved work should survive a crash and be reopenable. It should be cleaned up once the document is saved, its changes are discarded, or it closes with nothing unsaved.

Right now `Document::autosave` calls `saveToURL` with `AutosaveInPlaceOperation` whenever the document has a file. Only untitled documents go to `AutosaveElsewhereOperation`, at a path from `DocumentController::newAutosavePath`, which is the display name plus a UUID inside the autosave folder. `close()` deletes that copy with `remove_all`, but only for untitled documents. The Don't Save branch of `canCloseDocument` just returns true. An in-place autosave has already overwritten the saved package by then, so Don't Save cannot restore anything. The loose UUID files also give no way to tell, at the next start, which file an autosave belongs to or whether another running instance still owns it.

I could keep autosaving in place and back up the saved package, but then "closing without saving leaves the file exactly as it was" turns into a restore step that can itself fail. I'd rather autosave always go elsewhere. Each document gets its own slot in the autosave folder, held through an `AutosaveSlot` that carries a lock and a record of which package it holds and which file it stands for. `autosave` creates the slot lazily through `autosaveTarget`. It reuses `m_autosavedContentsFileURL` only when that path sits inside the slot's folder, and otherwise asks the slot for a package path built from the display name and `autosaveExtension`. The extension is the file's suffix, falling back to the file type. I write the record before the package. An autosave that can't be found after a crash is worthless. A record naming a package that a killed autosave never finished writing can simply be skipped at the next start.

Cleanup collapses into one `removeAutosave`, which removes and releases the slot and clears the path. Saving and Save As call it instead of the hand-rolled folder-prefix check, and so does `ChangeCleared` in `updateChangeCount`. Don't Save calls `discardChanges`, which probably marks `m_changesDiscarded`. `autosave` then refuses to run for such a document, so a pending timer can't recreate the slot after the user threw the changes away. `close()` removes the autosave if the document is unedited or discarded. Otherwise it keeps the files for the next start and only drops the slot object so its lock goes away.

`duplicateAndReturnError` now makes a fresh slot and records it with an empty file URL. If either the write or the copy's read fails, it removes the slot. On success it hands the slot to the copy and sets the copy's `m_writtenGeneration` to its change generation. The copy is edited, but its content is already autosaved. `newAutosavePath` goes away. `DocumentController` gains `recoveredAutosaves` over the autosave folder and `reopenAutosave`. That method adopts the slot and fails if the slot is in use. It also refuses when the same file is already open with unsaved changes, and closes it first when it is open but clean. It then reads the package, sets the file URL, and marks the document edited but autosaved. The header comment describing autosave needs rewriting to match.

While here, `presentError` switches from a hand-built `QMessageBox` to `showFailureAlert`. Dropping `newAutosavePath` and the `remove_all` calls removes the `QUuid` and `<filesystem>` includes from this file.

Tests should pin down three things. First, after an autosave, Don't Save leaves the package byte for byte as saved; comparing folder digests is enough. Second, once a window closes, no autosave remains, whether the close was a save, a Don't Save or a clean close. Third, an edited document left behind shows up among recovered autosaves and reopens as edited with its original file URL. Untitled documents need the same coverage, since they now go through the slot as well.